The per-picture entry type in the bitmap id table is called a "spec", yet it is plain descriptive data (size, key, kind, role) that the art generator, skin viewer, mouse shapes and tests all read. Rename it so the name says what it holds, and keep every user building.

Today the header declares SBitmapSpec with first, last, width, height, a key, a kind and a role string. BitmapTable returns a span of these, and FindBitmap returns a pointer to the entry whose first..last range covers an id, or nullptr. "Spec" reads like a requirement or a build recipe, but the struct only describes a picture, so I want it named SBitmapInfo. Keeping the old name as an alias would leave two names for one thing, so I rename it outright. Only the type changes; the fields, the table contents and the lookup behaviour stay the same.

The rename has to reach every user: the kBitmaps definition and FindBitmap in the table's source file, CSkinViewer's Preview, constructor, Review and ShowId, CMouseShapes::HotSpotRect, the art generator's main loop, and the SkinTable test. For consistency I also rename the local variables from spec to info and pictureSpec to pictureInfo. The existing SkinTable test already covers the table, so a clean build and a passing test are enough to confirm the rename. Other users of the old name probably exist and still need a search.